When a screen is being built and its controls get names, descriptions or checked states set before the window first shows, those updates can start the accessibility bridge early, including its session bus connection, before anything is painted. Announcements should happen only for controls actually on screen.

Today announceNameChange and announceCheckedChange bail out only when widget_ is null or QAccessible::isActive() is false. So when a form is populated in code, setDescription and friends fire NameChanged or state-change events for widgets that are not yet visible. Asking isActive() there is itself what probably brings up the bridge and its bus connection before first paint. These events are pointless for hidden widgets anyway, because an assistive tool reads the whole tree when the window appears.

I want one private helper, announcing(), that both announce methods share. It checks widget_, then widget_->isVisible(), and only then QAccessible::isActive(). The visibility check has to come before isActive() so a hidden widget never queries the accessibility state. The declaration goes in the class's private section. A test should confirm that a hidden control emits no event and does not activate accessibility, while a visible one still announces name and checked changes.